The game is being trimmed: sorting the high-score list by time, extracting the bundled picture files such as me.bmp into the data folder, and choosing a language with --language should no longer be part of the program. The test suite still drives these paths, so it needs to stop covering them and check only the behaviour that remains.

RobustShapesTest::nameSwappedDuringWrites_data feeds one row per data file the game writes. Each row names the file and a FolderStep that makes the game write it, and the test swaps that name underneath the write. Two rows depend on features that are going away. The "highscore.txt" row calls HighScoreStore::sort with SortKey::Time. The "me.bmp" row deletes the picture and calls assets::extractAll. Both rows go. The "highscore2.txt" row stays, and so does the advanceGameCounter row above it.

In nameSwappedDuringWrites, the file under test is seeded with rankedList() when name equals listName, and with "  41\r\n" otherwise. Only the sort row probably used listName, so after it goes the branch is dead and I can always seed "  41\r\n". The separate rankedList() write to listName stays, because other steps probably still read that list. The swap setup after it does not change. Elsewhere, the "language" row in CommandLineTest goes, since --language leaves. The implementations of sort, extractAll and the option handling still need a look to remove them cleanly.